Share codes for levels exist, but the level-code screen cannot use them. The code box accepts only a level's four characters, and anything else is answered as a code of no level. Players should be able to paste or type a share code into that box and play the shared level. Such a play should not touch their progress, score or highscores. When it ends, it should return to the code screen.

Right now LevelCodeScreen caps the box at kMaxCodeLength. StartGame looks the text up in the "Codes" list, and a miss shows kUnknownCodeText under the box. A share code is longer than four characters, so it can't even be typed in full. I'll raise the box's limit to ShareCode::kMaxLength. I'll also give the screen a SharedCodeEntry member that Update feeds the box text to, unless back was pressed, since then the screen is being replaced. StartGame asks it first. If Submit claims the text, the normal lookup is skipped. A non-empty refusal goes to the answer label. An empty one means a PlayScreen for the shared LevelData has probably replaced this screen, so I must not touch its widgets then. Putting this in a separate member keeps the screen's level-code logic as it is.

PlayScreen gains a constructor taking a LevelData copy. Like test play, it skips the intro, keeps score and lives, does not set the level or the highest reached level, and returns to MakeLevelCodeScreen on Escape or OK after the round ends. The "Codes" section count goes up for the new texts. Tests should cover several things. A valid share code starts a shared play. A bad one shows its refusal and stays on the screen. A four-character level code still works. Progress is unchanged after a shared win. Clipboard support in input scripts lets the tests paste a code.